When the checkout is dismissed but its object is not destroyed yet, the launch still counts it as open. The host then hears the launch's end late, or not at all. The checkout also counts as open only from the moment its view loads.

A second problem: if the issuer's 3DS page answers "failed" and the checkout closes before the platform confirms it, the host is told the outcome is unknown instead of the page's failure.

The host should hear promptly and correctly as soon as the checkout is no longer presented.

Today `viewDidLoad` sets up the outcome. It falls back to `LaunchOutcome::detached()`, hands the outcome to the view model and takes `checkoutHold_`. The hold is let go only in the destructor. Anything that keeps the controller alive after dismissal therefore keeps the launch believing a checkout is open. The hold also cannot exist before load, even when the host has already handed over an outcome.

I want the hold tied to attaching the outcome. I'll make attaching a virtual `attachOutcome` on the base. The base takes the hold itself. The checkout's override also stores the outcome and gives it to the view model. `viewDidLoad` then attaches a detached outcome only when none was given.

The hold should be released in `viewDidDisappear`, but only when `isBeingDismissed()`. Presenting the receipt or the bank's page over the checkout must not count as closing. The destructor reset stays and does no harm if the hold is already gone. The customer-input screen needs the same disappear rule for its own hold.

For the 3DS case, `confirm3DSOutcome` already knows `pageFailure`. I'll tell the outcome through `pageFailed` before the status check. Passing a null failure clears any earlier one, and `chargeSent` clears it for each new attempt. The outcome's own status resolution then treats "no payment" as final and reports the page's failure.

Tests should check three things. Dismissing a checkout that is still referenced releases its hold. Presenting over it does not. A failed page followed by an early close ends with the page's failure, not an unknown outcome. The receipt test fixture now needs a decided outcome on its view model.